The header comment that defines the writer's text format lists glyph characters and the snowflake at the top of its code table, mixed in with the control codes. This makes the control codes harder to scan and blurs which values are codes and which are glyphs. I want the comment reorganised so the codes stand alone. Glyph characters should be described as the general rule after the codes.

The comment at the top of this header is meant to be the single definition of the text format. Right now its table opens with two entries that are not control codes. One is "a character of the font sheet (textGlyphCell)". The other is 127 writing the snowflake, as U+2744 does. After those come the real codes: 10, 13 d, 16 dddd, 7 and 0. Because glyphs and codes share one list, it reads as if font-sheet characters were just another special value. They are really the default case for any character that is not a code.

I am rewording the comment only, with no code change. The table will keep just the five control codes, and 0 will end with a comma instead of a period. A following clause will then say that every character with a cell on the font sheet (textGlyphCell, below) writes its glyph, and that 127 writes the snowflake as U+2744 does. The sentences about reading one character at a time and passing over other characters or malformed UTF-8 stay, lightly reworded. Nothing needs testing, since no behaviour changes.